The window's command wiring is being reorganised: the table commands will no longer be connected to actions fetched one by one through the main window's own lookup. The filter tests still reach menu commands such as Change value, the cell multiply, Fill with, Add drop, Sort by ID and Search by asking the window for each action by name. That ties the tests to an interface that is on its way out. The tests should find and trigger these menu actions by their object names without depending on the window offering that lookup, and should keep checking exactly what they check today.

Today the filter tests drive menu commands by calling `window->action(...)` with an object name such as "Changevalue1", "N1", "Fillwith1", "Adddrop1", "SortbyID1" or "Search1", and then calling `trigger()` on the result. After that they find the dialog that opens, for example TForm2 for the changes dialog or TForm3 for add drop, fill in its fields and click its buttons. Every such step goes through the main window's public action lookup.

That lookup is what changes. The table commands currently build their connections in the `TableCommands` constructor through `window_->action(...)`, and I am taking that constructor wiring apart as part of reorganising how commands attach to their actions. Once the window no longer serves as the single place that hands out actions by name, I don't want the tests to be the one thing that keeps the window's lookup alive. The editing tests and the recipe tests (including the `multiplyColumn` helper) have the same calls, so they need the same treatment.

One way would be to leave the window's method in place only for the tests. That keeps production code shaped around the tests and still couples them to a detail I'm moving. A better fit is a small helper in the shared `WindowTest` fixture that finds an action by its object name, probably with `findChild<QAction*>` under the window, and returns it so callers chain `->trigger()` exactly as they do now. All the call sites then become one-line swaps, and the tests talk to the UI the way they already talk to dialogs and buttons: by object name through the widget tree.

The edge cases come from that lookup. If the name is wrong or the action ends up parented somewhere the search doesn't reach, `findChild` gives back null and `->trigger()` crashes instead of failing. The helper should turn that into a clear test failure that names the missing action. Names also have to stay unique under the window. The pairs "Findnext1"/"Findnext2" and "SortbyID1"/"SortbyID2" belong to different menus, so a first-match search is only correct as long as those names stay distinct, and I should check that no two actions share a name. It is also worth checking whether the actions still hang off the window after the rewiring. If they move under a menu or another object, a recursive search still finds them, but a direct-children search would not.

Nothing else in this file needs to change. The conditions, selections, dialog field names and expected strings stay as they are, such as "applied to 2 of 6 records shown by the filter" and "4 of 6 records". The same swap has to happen in the editing and recipe tests. Wherever the commands get connected now, that code must still hook the same named actions, or these triggers will do nothing.

What the tests must pin down is that behaviour does not move. A filtered multiply still changes only the shown rows in one undo step. Fill with and add drop still act only on the rows the filter shows. Sorting and search still work across the whole table, and search still hides the filter bar. The too-costly expression case still filters nothing. If all of these pass unchanged through the new lookup, then the reorganised wiring connects each action these tests trigger to the same command as before.